Internal code of the measurement run drives the sweep and module settings by calling the panel's control callbacks with a made-up EVENT_COMMIT and dummy arguments. This happens when a sweep is refused, stopped, stepped or restarted for the next DC-list step. The pattern is fragile and hides what is actually being done. The arithmetic for the next sweep frequency is also tied to reading panel controls, so it cannot be checked without a loaded panel. Sweeps should behave exactly as they do now, but the stepping rule should be testable on its own.

Today the sweep code in this file reaches the module through the UI callbacks. When start_sweep refuses a REPEAT run, it sets MAIN_PANEL_SWEEP to 0 and calls sweepCB with EVENT_COMMIT and nullptr. stop_sweep calls dds_freq_CB the same way. sweep_hotCB passes its own panel arguments on to sweepCB. ifc_sweep_step calls ddsampoffsCB and dds_freq_CB with invented events. The read-back's finish_sweep also toggles SWEEP off and back on through sweepCB. Every one of these calls pretends to be a user click, and each depends on the callback ignoring the panel and control it is handed.

The other settings code is already turning those callbacks into plain actions: ifc_send_frequency, ifc_send_sample_cycle and ifc_send_output_level. So my part is to use those and to give the sweep the same split. sweepCB will only check for EVENT_COMMIT and then call one routine that reads SWEEP and starts or stops the sweep. A second routine sets the SWEEP control and applies it. That second routine replaces the set-then-fake-commit pair in start_sweep and finish_sweep. sweep_hotCB will reset the graphs as before, call the apply routine and return 0, so it no longer needs its panel parameters. I could have left the callbacks as entry points and kept faking events with cleaner arguments. That would keep the hidden coupling, though, and make the new header declarations pointless.

The frequency step is the other half. Right now the linear, decade and sub-hertz branches all mutate st.sweep_freq directly, after the ifc_main_double reads at the top of the same function. I want a pure function that takes the start, stop, step and the decade flag plus the current frequency, and returns the next frequency along with whether it has left the range. ifc_sweep_step then reads the panel once, fills the range and either takes the first frequency or asks for the next one. The direction is still decided by stop >= start. The repeat-exhausted path still works out up locally to push sweep_freq past stop before returning 1.

The edge cases must come through unchanged. When going down from an exact power of ten, the step uses the next lower decade, because freq <= decade then switches to 10^(exponent-1). Below 1 Hz the value snaps to a tenth after adding or subtracting kSubHertzStep, then is clamped to 1.0 going up and 0.0 going down. One difference to check: on the first step the old code still ran inside() on the start frequency, while the new path just treats it as not done. That only matches if inside() counts the stop as inside and the start is never outside its own range. I think that holds, since STOP sets the direction, but I should confirm inside's comparison before relying on it.

Elsewhere, finish_sweep's old guard ifcP >= 0 before restarting can go, because the switch routine checks ifcP itself. The new routines and the range and result types need declarations that the read-back file can reach, probably in the private header it now includes. Any remaining callers of sweepCB, dds_freq_CB or ddsampoffsCB with fabricated events elsewhere in the project still need a look.

A test should call the pure step function directly. It should cover linear steps both up and down, and the done flag as the value crosses stop. For decade steps it should check going up from 1 and from 9, and going down from 100 and from 20, to pin the power-of-ten case. For sub-hertz it should check stepping up to the 1.0 clamp and down to the 0.0 clamp. It should also pin that a start equal to stop still yields one reading.